A context can already read ahead the to-one targets of many fetched objects at once, but many-to-many relationships still cost one store read per object the first time each one is used. Walking a list of documents and asking each for its tags therefore runs a query per document, plus more for tags not yet read. I want a public call, `readToManyAhead(objects, relationName)`, that reads a many-to-many relationship for a whole list at once. Afterwards `objectsForKey` should need no further store reads and should give exactly what each object would have read alone, unsaved changes included.

Today `toOneTargets` batches the destination rows of to-one relationships. It collects the unread keys, sorts them, removes duplicates, reads them through `belowSnapshots`, makes room in the registry and materializes each row. Many-to-many relationships have no such path. Each owner's `toManyState(slot).base` is probably filled lazily through `baseMembers` when first used, one join-table query per owner, and each member not yet read then costs its own read. That makes iterating a fetched list proportional in queries to its length.

I plan to group the given objects by their `RelationLayout`, since a list may mix entities. For each group, I collect the owner keys and ask the store for all join rows in one statement, with a new `joinedKeys` on the store that uses the same single-JSON-array binding as `snapshots`. I then materialize the members that are missing and set each owner's base. Owners with no join rows get an empty base, so they too are marked as read. I pull the sort, dedup, read and materialize sequence out of `toOneTargets` into a shared helper, so both paths use it.

That helper also needs a new filter. It must skip keys already registered as non-fault objects. Rematerializing a live object would throw away its state, including a to-many base that was already read. For the same reason, the members have to be materialized before the owners' bases are set. Making a record anew drops its own base, and when a relation's destination is the owner's own entity, the owners' freshly set bases would be lost. An empty key list returns early. A store error is logged and the loop moves on to the next relation, leaving those owners to read on first use.

Several cases must be left alone. Objects whose base is already set are skipped. Inserted objects have no rows, and deleted ones should not be touched. Relations that are missing, or that are not `ManyToMany`, do nothing. A context under another context returns at once, because `parent_` would need its own answer and I keep the behaviour consistent with `readRowsAhead`, which also only reads ahead on the store. Faulted owners are still fine to read ahead for, because only their `pk_` is needed. Unsaved adds and removes should keep layering over the base, as they do when the base is read lazily. The header needs the declaration and a comment spelling out these limits.

The test should save documents with varied tag sets, including none. In a fresh reader context it should add unsaved changes, insert a new document, and fault one document. It then reads ahead, and also calls with a to-one relation, an attribute and an unknown name. After that it edits once more and compares the names per title from `objectsForKey` against the expected map. It should also show that the data really came from the read ahead: join rows deleted behind the store's back afterwards must not appear.